The File menu has no way to see every invoice of the current year's book at once. Users want a register of the year's invoices in a window beside the main one. It should follow the book shown in the main window, open an invoice when picked, and export to CSV, print or save as PDF.

The File menu table in this file lists its items as MenuItemSpec entries, each with an object name and an Italian caption, and all but the separators with a Command. After the e-invoice exports comes the "mnufn2" separator, and then the totals. A year-wide register belongs with those year-wide exports, so I am putting "mnufregistro" with the caption "Registro fatture dell'anno" right after "mnufxmlanno" and before the separator. It is bound to a new Command::Register. I am not creating a separate menu because the existing File grouping already suits it.

Other parts have to change with this. The Command enum needs Register placed before Count, and the command table has to stay in enum order so that inCommandOrder still holds. MainController needs openRegister and a RegisterController that it owns. The menu test must expect the new name and caption in this exact position, and its lists should probably be reformatted for the extra entry. A bench can then trigger "mnufregistro" to time opening the register and scrolling through it.